The month-end stage needs two guarantees pinned down by tests. First, the month report the stage builds, probably for a save record, must be exactly the page the month-end sequence shows, and it must be empty when there is no month end. Second, while the script tool is connected, the month end must not start at all. Today neither is checked.

The month-end stage tests already check that an empty report starts nothing and that the branch switch starts nothing. In each case the script runs until the "after" line shows, and then the test checks that the turn machine is not active. Nothing ties the report text the stage can build (BuildMonthReport into a CSaveRecordStrings) to the pages RunSequence actually displays. So the two could drift, and a save might describe a month differently from what the player saw. I'll start a two-line month and build the report. I'll check that CTurnMachine::CountLines gives 2, and that the shown pages are exactly one page equal to that text. Then I'll detach the turn machine with SetTurnMachine(nullptr) and expect the rebuilt report to be empty, because with no month end there is nothing to report.

For the script tool, I'll mark the link connected with GetScriptToolLink().SetConnectedWithoutBlock(true). I'll do it inside a small scoped guard, so the state is reset even when an assertion fails. That link is process-wide, and leaving it set would leak into later tests. The test then mirrors the branch-switch case: run until "after" and expect the machine inactive. This needs the ScriptToolInterface include. Whether the stage code already skips the month end under the tool still needs a look, and it may need a change of its own.